Signing in fails with services that do not send the state back on the redirect. Today the local callback listener answers and ignores any callback that lacks this sign-in's state, so the login never completes. A callback with no state should be accepted and handed to the application, which asks the user to confirm the named account first. Callbacks carrying a different state should still be refused.

Right now the WebAuthHandler header comment says the listener answers only "GET /callback" carrying this sign-in's state and ignores everything else, and the state() comment says a callback counts only when it carries the state back. So a service that redirects without echoing the state never gets through: the browser gets an answer, the listener keeps waiting, and the 5-minute wait eventually runs out. Dropping the state check altogether would let a callback from some other sign-in slip through. So I keep refusing a callback that names a different state, and I hand on one that names no state at all, leaving the application to confirm it. The state() doc changes from "must carry it" to "a callback naming another one never counts".

The application side, which is probably AuthClient, needs to ask the user about the account the service names before it stores anything. It also has to keep the browser from showing the "Authentication complete!" page until the user answers. If the user declines, it should end the service session. If no account can be identified, the sign-in fails. The tests should cover a stateless callback that is confirmed, one that is declined, and one where the account lookup fails. While I'm in the comment, I'm also correcting the connection-count wording: answered connections count until their client closes them.